The store now keeps each row as its values packed one after another, each with its terminator, instead of fixed-size value arrays. The in-process tests can no longer build a table's rows or read them back, and the join result is now walked rather than stored. The tests need one shared way to do both. The test-run option that refused requests to make memory present is obsolete and should go.

Today this support header offers a scratch folder, the run limits, the tool runners and a way to open an input text. Every in-process test that touches rows fills a Row's values arrays or reads rows[r].values[c]. That no longer fits the packed Rows. I want shared helpers here, not copies in each test file. Each helper takes or gives a row as a vector of strings. append_row sizes the row as every value plus its terminator, then calls start_row, copies the values and calls end_row, so an empty text still takes one byte. Values with zero bytes cannot be stored, and the comment must say so. values_of and row_values walk with next_value and next_row from first(). result_rows drains next_result_row and joins the parts without each part's left_out column, as the writer does. Forward declarations of Table and Rows keep the store header out of this one, and size_t needs cstddef.

The populate_errno limit goes too, along with the preload setup in the runner that depends on KOTELIX_POPULATE_REFUSED_LIBRARY. Any test that still sets it, and probably the build definition, still needs a look. Tests should pin down many rows of varying length across block growth, a clear followed by new rows, and short and long input rows holding exactly the column count.